The "Неделя" choice ("Будущая") is not part of the settings the program page is built from. Each caller has to carry it separately, so the page can show a different week from what the user picked. That choice should sit with the other program-view switches. It should last for the session only and never be written to the settings file.

The settings module should also keep only what is stored in the file. Window placement, host parsing and the file-name constant do not belong there. The view layer also formats the day-start text a second time, and that copy should go.

ProgramViewSettings holds show_past and letter_abbrev, and its operator== is defaulted. I am adding a third flag for the future week, defaulting to false and marked as never stored. The reader and writer must leave it untouched. Because equality is defaulted, the flag takes part in comparisons. EmptyFileGivesTheFirstStartValues still holds, since a fresh Settings has it false. A round trip after setting it true would not compare equal, though, and that is the intended behaviour: tests should pin that saving and loading neither writes nor restores it.

On the view side, I want one place that assembles the page options: page, current time from the store's clock, view switches, soon, days, find and panels. It copies settings.program_view.next_week into the days part, so no caller can forget it.

The views copy of day_start_text clamps personal.day_start into 0..23. The storage version, day_start_text(int), returns "00:00" for an index outside the list. Callers that move to the storage version therefore change behaviour for a damaged out-of-range value, from the nearest hour to midnight. I accept that, because the storage rule is the documented one.

The settings header still declares clamp_window_geometry, restored_window_state, move_onto_area, WorkArea, WindowState, HostPort, parse_host_port, service_host and settings_file_name. None of these describe file contents. The geometry helpers are about monitors, and the host parsing is about the service connection. Keeping them here pulls <optional> and <charconv> into storage for no storage reason. I am taking them out of this module, along with their tests and the first-start checks that use them. That includes the 800 × 570 clamp expectation and the default service host check. Where their callers get them from still needs a look. Geometry itself stays declared in the header. Any code that read settings_file_name from here needs a new source, and I have to find those users before building.